Under Phosh, lumetta-osk cannot be shown or hidden by the shell. The keyboard only comes up when a text field activates the input method, and some clients never do. Qt 6.4 programs are one example, so a user typing into them gets no keyboard at all. The keyboard should answer the shell's standard on-screen-keyboard show/hide requests and report whether it is visible. With no field, its keys should still reach the focused program. On sessions without a session bus, nothing should change.

Today main() sets up the display and OskHost, hooks the host's unavailable signal to exit, and starts dispatching. The only thing that shows or hides the keyboard is the input method's field state. Phosh drives on-screen keyboards over the session bus, through the sm.puri.OSK0 interface: a SetVisible method and a Visible property. Nothing in lumetta-osk listens there, so a Qt 6.4 client that never activates the input method leaves the keyboard hidden.

I'll add a small D-Bus service object that owns the bus registration. It is given two callbacks, one that reads host.isShown() and one that calls a new host.setVisible(bool). That keeps OskHost free of D-Bus. OskHost gains a shownChanged signal. It is emitted when the surface is first created in show(), and in hide() only if the keyboard was actually shown, so a redundant hide doesn't announce anything. The service re-announces Visible whenever that signal fires, and because the signal follows the real surface state, a compositor closing the surface is reflected too. setVisible ignores a request that matches the current state. I only create the service when DBUS_SESSION_BUS_ADDRESS is set, so a bare sway setup still works.

I also need to set QT_NO_FAST_MOVE and QT_NO_FAST_SCROLL. Damage comes from the regions Qt repaints, and fast moves and scrolls copy pixels inside Qt's own backing store, which the surface never sees. The end-to-end test should run a session bus beside sway and start a Qt entry that doesn't show the keyboard by itself. It calls SetVisible true through dbus-send and checks that Visible reads true. It types and backspaces through the virtual keyboard, then calls SetVisible false and sees the keyboard hide.